Data-aware controls fall short of what the forms need. A grid only shows records: the user cannot pick a column and type into a cell, and it cannot be made read-only. A data combo box accepts only a choice from its list, never a typed value. A radio group bound to a cursor that is already open shows no record until something changes, and it cannot be laid out in several columns. Controls also repaint on every state change, even the short key state of a range or key search. Forms need in-place editing and fewer needless repaints.

Today `DataLink::Connect` hands the listener straight to the data source. Every state notification reaches the control's repaint, including the passage into `SetKey` when a range is set or a key is searched, and the passage back out of it. Nothing visible changes during that key state, so those repaints are wasted. Worse, a view may briefly show a state the user never really sees. I want one filter in the link, not in every control. It remembers the state it last passed on, drops `SetKey`, and drops any notification whose state equals the one already shown. It starts from the source's state at connect time, or `Inactive` with no source. The wrapper captures `this`, so the link must stay put once it is connected. As a member of its control it probably does. Only `stateChanged` is wrapped; data notifications pass through as before.

`DBGrid` can only hand out all rows through `Rows()`. A Qt view wants a row count and a window of rows, so I add a counted read and a ranged read over `RowsDisplayTextAt`. The ranged read returns nothing when the link is closed, when `count` is not positive, or when `first` is negative. For editing, the grid keeps a read-only flag and a selected column index. Setting the index ignores out-of-range values and the current value, so it does not fire a needless change. A column takes typing only if the grid is not read-only, the link is active, the index is valid, and the field exists and is neither calculated nor `AutoInc`. This is why typing into a record number or a computed column does nothing. Typing focuses the grid, starts editing the cursor and sets the field's text, just as a data edit does. A cell that takes no typing is ignored silently. Selecting a missing column is a scripting mistake, so it raises an error naming the grid. The grid also answers the `readonly`, `itemindex` and `items` properties. For `items` I use each column's title, or its field name when the title is empty, joined with "|".

`DBComboBox` gets a free-text option, off by default, so existing callers keep pick-only behaviour. With the option on, typing focuses the combo, starts editing, writes the field and fires `OnChange`. With it off, typing raises an error saying the list only accepts a choice among its items. The `readonly` property reports the inverse of free text.

`DBRadioGroup` only follows the field when the link notifies it. A group built over a cursor that is already open therefore shows nothing until the first change. Calling `Follow()` once at the end of the constructor fixes that. The constructor also takes a column count for layout.

The header needs the new members and declarations. `GridColumn` needs a constructor, because call sites now pass a field, a title, a width and a pick list for the cell editor. The radio group needs storage for its column count. The Qt binder and `CursorRowsModel` probably have to move to the counted and windowed reads. They also need to drive the grid's selected column from the view's current index and route editor commits into `UserType`. That side still needs a look.

A test should pin down the following. On a read-only grid, a key opens no editor and the cursor stays in `Browse`. Making the grid editable and moving the current index to a column makes that column the selected one. A key then opens a line editor, and typing puts the cursor in `Edit` with the field holding the typed text, while another record's field stays untouched. Separate checks should show that a range or key search causes no repaint, that a free-text combo writes its field while a pick-only one throws, and that a radio group shows the current record as soon as it is built.